resolveHostPort reads the port after the colon modulo 65536, so "server:70000" quietly connects to port 4464, a different service. It also ignores trailing junk after the digits. Ports outside 1 to 65535, or ports that are not plain decimal numbers, should be rejected with a logged error rather than wrapped around.

Today resolveHostPort splits the text at the first colon and runs a loop over the digits that follow it. Each step masks the running value with 0xFFFF, so the value wraps past 65535. The loop stops at the first non-digit, so "host:80abc" reads as 80. "host:" and "host:0" both give port 0 and no complaint. The header comment even promises the modulo, so the documentation has to change along with the behaviour.

I'll validate the whole port text instead of masking. It must be non-empty, at most 5 characters, and made only of digits, and the value must lie from 1 to 65535. The 5-character cap keeps the uint32_t accumulator from overflowing on long input. On failure the function logs an error naming the text and returns a default Endpoint. Callers probably already treat address 0 as a failure, so they need no new check, but that is worth confirming. Tests should pin down 65535 passing and 65536, 70000, 0, an empty port, "80abc" and a leading sign all failing, and a missing colon still using defaultPort.